When mail links are registered to open in WrenMSG, the desktop entry written for the mailto handler has no icon. That entry hides the installed launcher of the same name, so WrenMSG loses its icon in menus and launchers. The registered entry should keep the program's icon, "wrenmsg".

The registration writes a desktop entry that starts with "[Desktop Entry]" and sets MimeType to "x-scheme-handler/mailto;", Type to "Application", and a quoted Exec line with the program path. It probably writes no Icon key, since the test never checks for one. The file has the same name as the installed launcher, so the desktop looks it up first. The installed launcher's icon is then lost and the menu shows a generic one. I could give the handler a different file name. That would leave two WrenMSG entries in menus, and the registration is probably built around replacing the launcher. Writing an Icon key that uses the theme name "wrenmsg", not a file path, fixes it at the source and keeps working wherever the icon theme is installed.

The code that writes the entry needs the extra key. The existing test that checks the Exec line keeps the program path should also check that Icon reads exactly "wrenmsg". A comment in the test will say why: the entry hides the launcher of the same name. I also need to check that the other keys and the quoted Exec still pass as they do now.